When a sync ends, the client clears its local cache for that folder. If the folder maps to no local sub-path, it wipes the whole cache folder instead. That folder may be a shared one the client merely found, such as ".cache" in the home folder used by every program. Ending a sync must only remove that folder's own part of the cache.

Today doEndSync clears deltaRecords, noReadFolders and lastSynced. It then asks CloudPath::translateToLocalPath for the folder's local path, passing true as the last argument, and builds folderCache as cacheFolder() plus "/" and that path. When the path comes back empty, folderCache is just cacheFolder() itself. cacheIndex.forgetBelow and greedyRecursiveWipe then run on the entire cache root. That is fine when the client owns the cache folder. It is destructive when the cache folder is a data folder in the home folder, whose ".cache" is shared with everything else on the machine.

I will pass false as the last argument instead, which probably yields only the folder's own relative part; what that flag means still needs a look. I will forget and wipe only when the result is non-empty, and otherwise leave the cache root untouched while still returning true. Guarding on empty is simpler than trying to decide whether the cache root is ours. A test should place the data folder under a home-like folder, end a sync of the top folder, and check that an unrelated file in the shared cache survives. A second test should check that a sub-folder's cache is still removed.